Every shared user-facing string currently sits in one flat `qvs::texts` namespace. This covers protocol replies, monitor and watch messages, config document errors and transfer failures. That makes it hard to tell which area a message belongs to, and easy for names to clash. The strings should be grouped into namespaces by area. The command-line tools and the GUI must keep printing exactly the same text and returning the same exit codes.

The string headers are being split by area, so `qvs::texts::kNoResponse`, `kYes`, `kNo` and `kEmptyUsername` will no longer resolve in this command-line file. `ReportErrors` compares each error against `kNoResponse` to choose between `kExitNoResponse` and `kExitRefused`. `ShowProps` uses `kYes` and `kNo` for its yes/no lines, and `SetUser` prints `kEmptyUsername` when the `user` option is empty. I'm pointing all four at `qvs::protocol_texts`, because they are protocol and device messages, and the sibling CLI files are moving `kNoResponse` to that namespace too. I'm not adding a using-declaration or alias that brings back the old flat name. That would hide which area each string belongs to and defeat the reason for splitting them.

The comparison in `ReportErrors` matters most here. If `kNoResponse` quietly became a different string, no-response errors would exit with `kExitRefused` instead. A test should therefore feed an error equal to `kNoResponse` and expect `kExitNoResponse`, and feed any other error and expect `kExitRefused`. I'd also check that the show-props output still prints the same yes/no words for the DHCP line. Any remaining `qvs::texts` uses elsewhere will probably show up as build errors.